The shared table test that runs across all nine gauges checks only a thin slice of each gauge's records. It looks at resource ids in tree order, the count of mouse rects, and the first rect's kind and help id. Everything else the host reads lives in separate per-gauge "RecordsAsTheHostReadsThem" tests, which each have their own shape and tolerance, and some gauges have none. I want the one cross-gauge table to describe every gauge's records completely, so that each gauge's own suite tests only behaviour. That means each element's kind, depth, fields and needle table, the full mouse list, and the services an Update calls.

Today each GaugeRow in the shared table carries a flat list of resource ids, a mouse rect count and an outer help id. The test compares those ids, asserts that the root element is a static image, checks the mouse list length, and checks the first entry's kind and help. It also checks the failure list per element. For elements that carry the list, it checks that they share the same failures_address, but it says nothing about the other elements. Richer checks are scattered across the Attitude, Turn, VSI and other suites. Each spells out positions, offsets, tips, variables, step limits, table values and angles, mask sizes and mouse entries in its own ad hoc structs. Gauges without such a test have none of this pinned.

The fix is to widen the row rather than grow each suite. I'll replace the id list with an element row: kind, id, depth, a vector of doubles for the fields, and an optional table of value and angle points. A single Fields() function flattens an ElementState into columns. Every element gets position, offset, image flags, and whether next_elements is set. A needle adds tip, source id, max_step_degrees, whether nonlinearity is present, and nonlinearity_count. A sprite adds, for each of the x, y and angle axes, the id, whether it has a callback, and the scale. After those come the texture scale, the aux point and the mask's width and height. Comparing one vector of doubles keeps each row compact, and a mismatch still shows which column differs. A struct per kind would be more self-describing but far longer across nine gauges. Doubles hold every one of these values exactly, including the float texture scales such as 1.25, 0.5 and 0.25.

Table angles need care. The per-gauge tests compared Reduced(scale_angles) against marks with differing tolerances, 0.06 in the turn test. Here I'll store the unreduced angle, as the host computes it along the scale, to 0.01 degree. That makes angles like 420.52 and 520.05 explicit and shows the direction of travel: turn's values are stored from 4 down to -4 with rising angles. I have to make sure the turn coordinator's marks actually hold at 0.01 once they're written unreduced.

For the mouse list, I'll capture every entry as a defaulted-comparable struct. It holds kind, box origin and size relative to the parent, cursor, help, flags, event id, and whether a function is set. user_data is asserted to be zero. Most gauges are simply the whole gauge as one parent, then end of parent, then end of list, so a WholeGauge(help) helper covers them. The altimeter and attitude rows spell out their nested knob. The altimeter's halves raise events 65884 and 65883 and call nothing. The attitude's halves call functions and raise nothing. One detail the Attitude suite checked, that the two halves' functions differ, doesn't fit the boolean column. It may need to stay in that suite.

I'm also adding an update service list. After Install, Initialize, and ClearCalls, a single Update should record only UpdateElements for the plain gauges. For fuel and boost, which set their variables after installing elements, it should record UpdateElements followed by two LookupVariable calls. For the gear indicator, the two lookups come first. The failures_address check becomes strict: elements outside the failing set must report zero.

With these in place, the per-gauge record tests become redundant and should go. Some suites then slim down onto a shared one-needle fixture. The mark-ring table for oil temperature and boost currently derives its thresholds from scale constants, and I'll write those as literal raw values with a comment giving the readings. That removes the dependence on constants such as kOilTemperatureDialScale and avoids re-deriving the gauge's own arithmetic in the test. The test still runs for both the native build and the .gau, so every column is pinned for both.